Several benchmark probes take the same command line: a file, an assembly id, an optional copy list, an optional contact cutoff, and probe-specific flags. Each probe repeats the code that parses these arguments, builds the assembly request and runs the load pipeline up to the network stage. The copies drift apart and every new probe repeats them. Put this logic in one shared bench support routine so probes only handle their own flags.

Today block_solve_probe builds an AssemblyRequest from argv[2] and sets lastStage to Network. It walks the flag/value pairs from index 3, handles --rc, --copies and its own --widths inline, silences the console sink and calls runLoadPipeline. It returns 2 on a bad copy list and 1 on a failed load. Other probes probably carry the same block. I am adding a template in the bench support header. It takes argc/argv and a LoadOptions passed by value, so callers can preset fields. It forces lastStage to Network, handles --rc and --copies itself, and forwards any other flag/value pair to a caller callable that ignores flags it does not know. A callback keeps the flag loop in one place instead of having each probe pre-filter argv. An optional out pointer returns the resolved AssemblyRequest to probes that need the copy selection.

I return std::optional<LoadResult>, so both failures collapse to nullopt after printing the copy-list error or load.message. That means block_solve_probe now exits 1 on a bad copy list where it used to exit 2. The loop still reads pairs only while i + 1 < argc, so a trailing lone flag is still ignored. The --rc value still goes through strtof unchecked. A test should check that unknown flags reach the callback with their values, that --rc and --copies do not, and that a malformed copy list yields nullopt.